Every menu choice in the trainer has its own window subclass (Option11, Option12, Option31, Option32 for the list views, Option211 … Option42 for the queries). Any code that needs "the window for this choice" has to spell out a chain of string comparisons or a hand-kept table of template instantiations. That happens in the main menu, the demo tool and the view and query tests. Adding or changing a choice means touching all of these places in step. The wanted outcome is that a choice is described once, by a single row. Any window, whether in the app or in a test, is then built from that row, and tests can still ask for a view by its familiar name such as "Option11".

In this test file, ansichtFuer maps a class name onto a template instantiation through a chain of ifs. It reads the course from ansichtsartVon(klasse).kurs and calls bauen<Option11>, bauen<Option12>, bauen<Option31> or bauen<Option32>, with anything else falling through to bauen<Option32>. Inside bauen, a requires-expression decides whether the type has bereichSetzen. If it does, the window gets the first and last entries of lessons von to bis. If not, it must load its not-known list, and ladenUndPruefen has to succeed. ZeilenLesenWieEintrag default-constructs an Option11 directly. So whether a view is a range view or a not-known view is encoded in which C++ type it is.

Now each choice is described by an Optionszeile that carries the course, the query part and whether it draws from a range. Listenansicht can therefore be constructed from a row, and the subclasses have nothing left to carry. I look the row up with zeileVon(klasse) and construct a plain Listenansicht from it. I branch at runtime on zeile.quelle == Abfragequelle::Bereich rather than on a compile-time requires check. I take the course from zeile.kurs. AnsichtZeilen switches from ansichtsartVon to zeileVon for the course, and the direct Option11 becomes Listenansicht(zeileVon("Option11")). Keeping a template helper parameterised on the old classes would only preserve the duplication I am removing.

One edge differs. An unknown name no longer silently becomes Option32; it goes through whatever zeileVon does with it, which I still need to check. Calling bereichSetzen on a Listenansicht built from a not-known row now compiles, so the runtime branch is the only guard. The defaults von = "01", bis = "01" stay as they were.

The same reshaping happens in the query tests (Beobachtet now takes the row, and art() becomes zeile()), in the main menu, which drops its array of optionsziele, and in the demo tool, which builds through optionsfensterBauen. The existing tests should keep passing unchanged in meaning. Range views list exactly the entries of the chosen lessons, and not-known views still require ladenUndPruefen to succeed. The eight-line ZeilenLesenWieEintrag case pins down that a row-built view reads lines the same way Option11 did.